The worker module that reads profiles and computes the sweep timing has no way to receive the page's message catalogue. Its messages, such as a profile file's faults, therefore come back in English even when the student has chosen another language. The worker's messages should appear in the page's language.

The worker file exports tarsel_read_profile and tarsel_sweep_timing, but nothing that installs a catalogue. Whatever it reports, such as a fault in a profile file, is therefore probably left in English. The other module already has tarsel_use_catalogue, and its body parses the page's text itself: entries are separated by '\x1e', each key is split from its translation at '\x1f', entries without a '\x1f' are skipped, and the result goes to tarsel::UseCatalogue. Copying that loop into the worker would give two parsers that could drift apart. So I move it into the library as UseCatalogueEntries, taking a string_view with the same format described next to UseCatalogue. Both exports then become one-line calls to it.

An empty text should still mean English, which the loop already gives by producing an empty map. The page's worker script probably also has to call the new export with the catalogue it fetched. A test should pin down the parsing: a trailing separator, a missing '\x1f', and context keys that contain '\x04'.